The text-colour cache in DMBestTextColorForBackgroundColor keeps too few answers. A new bar asks for three fills at two strengths, so entries evict each other and the contrast colour is recomputed needlessly. The cache should hold all of a bar's requests and keep returning identical colours.

Right now DMBestTextColorForBackgroundColor keeps a per-thread ring of four Answer entries, each holding a colour, an alpha and the computed text colour. On a miss it overwrites the slot at next and advances next modulo 4. The task says a new bar asks about three fills at two strengths, which is up to six distinct (colour, alpha) pairs. Six pairs cycling through four slots, written round-robin, means each lookup probably evicts a pair that is needed again soon, so the cache barely helps. I'll widen the ring to eight and name the size once, so the array length and the modulo cannot drift apart. That covers six pairs with some slack. I'm not switching to a hash map: a linear scan over a handful of entries is cheap, and the cache stays bounded.

Edge cases stay the same. An empty slot has an invalid text colour, so it never matches, and the entries stay thread_local. A test should ask for six distinct pairs, then ask for them again, and check that the same colours come back. If possible it should also check that bestTextColor is not called a second time for those pairs.